NTFS files that the save step cannot write today fail outright or come out wrong. Files whose data lives inside the MFT record, and files stored with NTFS compression, are logged as unreadable and not saved. Encrypted NTFS files are copied as their stored bytes, which are useless without the encryption metadata, and the save is refused unless the destination is NTFS. All three kinds should be saved correctly. Encrypted files should go to any destination in the raw encrypted-file backup form, under the original name with ".EFS" appended, so they can be restored on Windows later.

Right now `CopyResident` and `CopyCompressed` are stubs. They log and return `kSaveFailed`, so every small NTFS file and every compressed file is lost. For a record with `kAttrEncrypted`, `SaveOpenedFile` ignores the node and writes the stored ciphertext as if it were plain data. `CheckDestination` also rejects the whole save when encrypted files are ticked and the target is not NTFS. The NTFS record reader now exists, with resident data, encryption stream and LZNT1 decoding, and the probe recognises NTFS volumes. So the writer can finally handle these cases.

For encrypted files I want the backup form: a file header, the metadata, a stream header, then the data cut into blocks of at most `kEfsBlockDataBytes`, each behind its own block header. Doing that framing inside `WritePiece` keeps every copy path unchanged, whether extents, resident or compressed. I split out a `WriteRaw` that only writes and counts bytes. `WritePiece` either passes straight through or frames, and then reports `BytesWritten` for the data bytes alone, so header bytes never reach the progress callback. The framing state lives in `efs_`, which is reset at the start of `SaveFile`, on failure, and just before the progress callbacks, so nothing leaks into the next file. The data length is rounded up to a whole sector, so the copy paths are given the rounded size. That padding is then taken back through `BytesUnwritten` with the rounding computed from the record size. Resident data shorter than the rounded size is made up with `WriteZeros`. The metadata read goes through `ReadEfsMetadata`, which only accepts a `CNTFSFileProperties` record. A FAT record with the same bit, or an NTFS record whose metadata cannot be read, still gets its stored bytes, and the NTFS case logs why. The name must change too, so `TreeSaveJob::Walk` asks `TargetName`. That reads the metadata a second time, which costs little and keeps naming and writing consistent.

`CopyResident` needs the node rather than the run list, because `ReadResidentData` re-reads the value through the record. It writes exactly the size it is given.

`CopyCompressed` walks the extents in units of 16 clusters, `kCompressionUnitClusters`, and splits extents across unit boundaries. The layout decides how each unit is handled. A unit with no real clusters is a hole. A full unit whose last piece is sparse is compressed. Anything else, including a trailing unit the runs do not complete, is copied as stored. A compressed unit is read into `buffer_` and decoded into a new `unit_` buffer. If its first two bytes are zero, I copy it as read instead of decoding. Cluster-to-sector arithmetic is checked for overflow, and an extent start that cannot be advanced is pinned at `INT64_MAX` rather than treated as sparse. `sectors_per_cluster_` is capped by `kMaxCompressedSectorsPerCluster` so a unit fits the buffers. If the runs end before the size, the rest is zero-filled and the file is marked incomplete, like `CopyExtents` does.

The sector-by-sector fallback in `CopyExtents` is needed again here, so I lift it into `ReadKeepingWhatCanBeRead`. It has a `needed` bound so that only sectors the file actually uses count as unreadable. It also zeroes the whole buffer first, so sectors beyond `needed` never carry stale data. The destination check for encrypted files goes away, and the comment on the check list says so.

Tests should pin down these cases. A resident file must round-trip exactly. A compressed file must decode correctly, with stored units and holes in it. An encrypted NTFS file must be saved as `name.EFS`, with correct headers, block count and sector-rounded data length, and progress must still total the real size. An encrypted FAT record must stay plain, and a non-NTFS destination must no longer be refused. Unreadable sectors inside a compressed unit should come out as zeros, be counted, and mark the file incomplete.